The application needs to know which processor architecture Windows runs natively, so it can choose the right package. It also needs to check a downloaded program or package's publisher signature before starting it. Every platform must answer both questions. On Linux that means reporting the real architecture and never trusting a Windows package, with a reason in Czech the operator can read.

The abstract Os interface is gaining two pure virtuals, nativeArchitecture and verifySignature, so PosixOs stops compiling until it overrides both. Today PosixOs answers host name, addresses, processorIs64Bit and osIs64Bit truly, and answers every Windows-only question with an empty or negative stub. runsWindowsPrograms already returns false there. The class comment should add "distribution" to the things Linux answers truly. The new architecture query is declared here, and its body belongs in the implementation file, probably taken from uname and mapped onto X86, X64, Arm, Arm64 or Other.

For the signature check, calling out to a Linux tool would be pointless, because Windows packages are never started on this platform. I return untrusted inline with the Czech reason "Podpis balíčku lze ověřit jen ve Windows." so the operator sees why the install stops. A test should pin down that PosixOs::verifySignature never reports trusted and that its reason is not empty. The architecture mapping should also be checked on the build machine.